When the largest allowed error is 2 or more, the tuner weighs exact storage of integer samples only if the exact chunk's empty base is predicted to take within 1.1 times the bits of the best base found. Smooth, tonal integer signals fall outside that bound, although exact storage's long predictor would follow them far more closely than a wider step's two weights. Those signals end up larger than they need to be. I want such tonal integer signals to be weighed for exact storage as well. Noisy signals should not pay for an extra fit.

In `refined_at_largest_error`, `integers` is true when `bound < kExactBelow` or when `all_corrections` holds, meaning the empty base's cost is at most `kExactWithin` (1.1) times the best base's. In either case the samples must also pass `integer_samples`. The empty base's cost is counted with the short predictor, which is the same measure used for every base. For a tone, that count badly overstates what exact storage would take, because exact storage can use a long predictor and the search never accounts for it. So past a bound of 2, a tone whose empty base looks somewhat worse than the best is never tried exactly, even though the exact chunk would probably come out smaller.

I don't want to fit a full long predictor to every signal, so I add a second, cheaper gate. When the empty base is within `kExactSmoothWithin` (3.0) of the best and the samples are integers, I sample the signal the way `refine::sampling_for` would. I take about `refine::kLongFrom` values in evenly spread blocks and centre them on their rounded mean. Then I ask `refine::fit_long` for a quick estimate with `count_misses` false, so the bits come from the energy of the misses rather than from counting them. I scale that estimate to the full length. Exact storage is weighed if the estimate is below 1.1 times the best cost. To make this possible, `kLongFrom` moves into the header, and the two-weight Levinson check is split out of `fit_long` as `two_weights_predict`, which both places can call. The alternative of raising `kExactWithin` outright would also send noisy signals through the exact path. Those signals gain nothing from it, and the extra exact chunk costs real work.

Several edge cases need care. A signal shorter than `kLongFrom` cannot have a long predictor. For those, I return 0 bits when two weights predict the samples closely, so the signal still gets weighed, and nothing otherwise. A fit of order 0 also means nothing is foretold. When bits are foretold, they are compared against the cost of the best base. Centring on the mean keeps a DC offset from inflating the energy that the two-weight test sees. The cast to `int32_t` assumes integer samples fit that range; this probably holds, but I still need to check it. A centred value that happens to equal `kFree` would be read as an escape, which is unlikely and harmless for an estimate. On this new path `integer_samples` can now run twice, once before the fit and once at the end. That contradicts the "asked once" note, so I should either reword the note or cache the result.

The rest of the flow stays as it is: `exact_too`, `counts`, and the comparison that keeps the smaller chunk all read `integers` unchanged. The header comment on `fit_long` needs to describe the new `count_misses` flag, and the comment in the function should mention the threefold allowance for tones.

A test should take an integer sine longer than `kLongFrom`, at a bound above 2, where the empty base falls between 1.1 and 3 times the best. With the change, the exact chunk should be tried and kept if it is smaller, so the output should be no larger than before. Integer white noise at the same bound should give identical output to today's. Non-integer samples should never reach the fit. A short smooth integer signal should still be weighed exactly.